When the queue is reopened, what the program learned about a gallery's total page count is lost, and the "save as CBZ" option returns to off. Both should be kept with the queue across restarts, and queues written by earlier versions should still open and be brought up to date.

Today `QueueStore` declares `kSchemaVersion` as 2. The tasks table has no column for a known total. The only upgrade path is a single migration for schema 1, which renames numeric sites to names. The controller holds the CBZ choice only in memory (`m_saveCbz`), so it does not outlast the process. I'll bump the schema to 3 and add a `known_total` column with a default of 0, so old rows stay valid. The store's column list, `BindTask` and the row reader all need the new field. I'll replace the one-off migration with an ordered table of steps, run from the stored `user_version` up to the current one, so future bumps only append a step. For the option, a dedicated column or a separate config file would be narrower. Instead I'll add a general named setting kept with the queue: `Setting` returns 0 when the setting was never written, which reads as "off", and `SetSetting` writes a value.

Edge cases: a newer queue is still refused, and a negative `user_version` should be refused as not a queue. The controller reads `save_cbz` when the queue opens, only if a store exists. The place where the option changes probably needs to call `SetSetting`; I still need to check that. A test should start from a version-1 queue with numeric sites and no known-total column. It should check that the queue opens with its rows intact, that a newly added gallery shows and keeps its total after a reopen, and that the CBZ choice survives. It should also check that `user_version` ends at `kSchemaVersion`.